Copying or saving as CSV a large part of the history ("Verlauf") freezes the window. The export table is built in one go from every entry, so with thousands of entries the window stops answering until the table is done, and the user cannot cancel. A large copy or CSV export should instead be built in steps behind a progress dialog with an "Abbrechen" button. The result must stay exactly the same: same header, same column order, same cells. Small exports should keep working as they do now.

Today verlaufTable takes the whole vector of CalculationRecord entries and returns a finished TextTable. First it works out whether all entries come from one calculator. If so, it collects one column per input key and per result key, in the order they first appear, and adds a "Rechnung" column when any entry has an expression. If not, it uses the two summary columns "Eingaben" and "Ergebnisse". Then it walks over every entry and fills the rows. Header and rows are made in one call, so nothing can run between entries, and a progress dialog gets no chance to update or to see "Abbrechen".

The header cannot be built in pieces. The single-calculator check, the column list and the expressions flag all depend on every entry, and an older entry may lack an input that a later one has. So the header still has to be worked out from all entries up front. Only the rows can be made a range at a time. That points to a small builder class. The constructor reads every entry to make the header. An addRows(first, end) call fills the rows of a half-open range, and take() moves the finished table out. The local Column struct, the columns vector, the single flag and the expressions flag become members, which keeps the exact header logic in one place instead of copying it into the window code.

I keep verlaufTable as a thin wrapper: build, addRows(0, entries.size()), take. Existing callers and tests then see the same table. The builder holds a reference to the entries, so the entries must outlive it, and the header says so. It copies decimalMark into a std::string, because a string_view could dangle between steps. addRows clamps end to entries_.size(), so a last page that runs past the end is harmless, and a range where first is at or past end adds nothing. I reserve the rows in the constructor so that adding pages does not cause repeated reallocation.

The window side has to change as well. The window reads the entries by id in pages, feeds each page to addRows between progress updates, and returns nothing when the user cancels. Before a very large copy or CSV it asks the user first. The store needs a paged read of entries by id. That belongs to the window and store, not to this file.

A test should check that building in several uneven ranges (including an empty range and one past the end) gives a table equal to verlaufTable for the same input. It should do this for both the single-calculator case, with and without expressions, and the mixed case. It should also cover an older entry that lacks an input column, so the header still comes from all entries and the missing cell stays empty.